The main window has a fixed design size and is simply centred on the screen. On a small or scaled display, such as 1366×768 at 125%, the bottom of the window falls off the screen and Help and Exit cannot be reached. The window should shrink to fit the free screen area and scroll to every control.

A dark desktop theme also leaves text hard or impossible to read. The window should keep its light design colours.

Other gaps to fix:
- Mailbox files and folders dropped on the window should be added to the list.
- Delete should remove the selected rows.
- When Help cannot open the manual, it should say where the manual is.
- Closing the window during a folder scan should end the program at once.
- The banner should stay sharp on 2× screens.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and every control not inside a group box or Picture3 is parented directly to the window at its design coordinates. showCentred centres that bare client rectangle on availableGeometry and does not account for the title bar. The free area on a 1366×768 screen at 125% is about 1093×582 logical pixels. The design is 640 high, so the bottom band with CmdHelp and cmdEnd goes below the task bar.

The window inherits the application palette, and the grid's style sheet borrows palette(highlighted-text). Under a dark theme that gives white-on-light or dark-on-white text. CmdHelp_Click ignores the result of ShellOpen. closeEvent only ends the process when isRunning(), so a close during the folder walk in m_listActions waits until the scan finishes. drawBanner paints a 1× image, which is blurry at 2×.

For the size problem I could switch to real layouts or scale the fonts down, but both would move controls away from their design places, and the existing geometry tests rely on those places. Instead I put the controls on a fixed-size canvas inside a frameless QScrollArea. The window then gets whatever client size fits. That means every create* function has to parent to m_canvas instead of this. Children of Frame1, Picture2 and Picture3 keep their existing parents.

The sizing rule goes in a free function so it can be tested without a screen. If the design fits, keep it. Otherwise, a vertical scroll bar takes its extent from the width, and that may in turn force a horizontal bar, which takes height. Each dimension is clamped to the room. Before the window is shown the real frame is unknown, so showCentred estimates it from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. fitToScreenArea centres the framed rectangle and keeps its top at or below available.top(), so the title bar never goes off-screen.

For the colours I set every role in all three colour groups to the classic light values, with distinct disabled text. Style sheets take their colours from the application rather than the window, so the grid needs more than the palette:
- its style sheet states color: black and selection-color: white;
- each cell item sets a black foreground;
- its two scroll bars get the window palette explicitly.

The banner is redrawn in showEvent at devicePixelRatioF(), because the ratio is only right once the window is on its screen. drawBanner must take the ratio and fill the logical 600×85 rectangle.

For drops I accept only local-file URLs, converted to native separators, and refuse them while a run is going. They go to a new addDropped on the list actions, which scans folders and adds files. Delete is caught by an event filter on grdFiles1, and selection becomes ExtendedSelection so several rows can be picked. The selected rows go to a new MailboxList::removeRows, which also drops empty rows and keeps the converted-by-last-run marks. This also does nothing during a run. When Help fails, a message built by manualNotOpenedText is shown as Information. closeEvent also ends the process when isScanning().

The tests should pin down several things:
- With a frame of (1,30,1,1) in a 1093×582 area, the framed window lies inside the area, and ensureWidgetVisible brings cmdEnd, CmdHelp, CmdConvert and cmdAdd fully into the window rect.
- A 1280×770 area keeps 599×640.
- The 150% case in fittedClientSize gives 614×569.
- Under a dark application palette, the label text stays black, the window stays (240,240,240), the grid text and cell foreground stay black, and the style sheet holds "color: black".
- Closing during a folder scan ends the process exactly once.
- A failed Help shows one message containing the manual path.